When someone presses Ctrl-C, or sends a terminate or hang-up, while the plug-in's settings window is open, the window does not close cleanly. It should be cancelled the way its Cancel button cancels it, so the settings stay as they were, and the host should exit with the status 128+N. Separately, a script file should be limited to a regular file of reasonable size.

Today this header declares no way to tie a signal to the open windows. A modal loop keeps waiting until the script or a person ends it. So a Ctrl-C during the settings command either kills the process outright or has no effect, and the caller can't tell that the window was cancelled rather than confirmed. I want one call that installs a handler for a list of signals and a second call that reports the first signal that arrived. The handler itself must stay async-signal-safe. It records the signal, writes a byte to a non-blocking, close-on-exec self-pipe that wakes the front end, and then calls the earlier handler. The loops then cancel the innermost window first, through its cancel button or a kHICommandCancel. Any handler that was installed earlier must still run after ours, unless it was the default action or ignore. SIGKILL, SIGSTOP and numbers outside 1..NSIG-1 get paramErr. Installing the same signal twice must not record our own handler as the previous one, or it would end up calling itself.

The host's settings command registers SIGINT, SIGTERM and SIGHUP, checks the recorded signal after the button call returns, and exits with 128+sig. Its usage text changes to match. In the same header I'm documenting the script-file limit, kQVMaxScriptBytes, with paramErr for a file that is not regular or is too large and fnfErr for one that cannot be opened. Tests should pin down that a signal raised during a modal loop ends it as a cancel, that a loop started afterwards ends at once, and that the earlier handler is still called.